An alignment index read in place from a workspace image must still answer whether its spans overlap, giving the same answer as the same index loaded the ordinary way. Today that answer is worked out by walking every span each time it is asked, although an image read in place never changes. The check that already runs over every span when the image is read should settle the answer once. After the index is changed and has taken its own copy, the answer must follow the change.

Today `AlignIndex::Disjoint` walks every span on each call. It keeps the end reached so far, passes over spans whose end is below their start because they hold nothing, and returns false at the first span that starts before that end. For an image read in place this goes back through the mapped records every time, and the image cannot change. `ViewChecked` already visits every item to check that it fits the text, so I can do the disjointness test in the same loop. I want one branch-free step, `StaysDisjoint`, shared by both paths. `ViewChecked` folds it in with `&=` beside `ItemFits` and stores the result in a member, `disjointAsRead_`. `Disjoint` returns that member when `InPlace()` and keeps the loop for owned data. Using one helper means both paths agree, including on empty spans, where the end is below the start.

Edge cases: an empty index counts as disjoint. An empty span at the text's end, like {40, 39, 0}, must not move `reached`. Spans that only touch, 0–10 then 10–20, are disjoint because the test is start >= reached. The test should compare an owned index with its in-place view for each case. It should also check that after `AddItem` the copied index recomputes its answer: adding {0, 40, 40} leaves it disjoint only when there were no spans before.